The effect tests each keep private helpers for rendering a target image as text, and some build their own fonts by hand. The ScrollXL test allocates and sizes a big-font sheet, sets its cell sizes and destroys it itself, and both the scroll and ScrollXL tests write their own row-to-string loops. The effect tests should instead rely on one shared set of image and font fixtures, so that fonts and rendered rows are built the same way everywhere. The expected strings and what each test checks must stay exactly as they are.

Today the ScrollXL test's Rig builds its big font by hand. It calls font_create, gives the font a fresh sheet through img_create and img_resize to 32 by 16, sets cell_width and cell_height to 2, and frees the font in its destructor with font_destroy. The brush is already a TestFont of 3 by 1 cells with one column and one row. Rig also has its own shown(), which walks both rows of the target, writes '#' for any non-zero pixel and '.' otherwise, and ends each row with '|'. The scroll test has a near copy that turns a pixel p into the character (p & 0xFFFF) - 1. These two helpers overlap, and each test pulls in gtest and the effects fixtures header on its own.

I want every effect test to include only the shared image fixtures header, which probably pulls in gtest and gives TestImg, TestFont, printed and a free shown(img, row) that renders one row. Going through these files, scroll, stars, raster, spirals and disty all switch to that header, and the scroll test calls shown(rig.target.img) with the row left at its default. ScrollXL is the one that needs real rework.

The big font becomes a TestFont too: 2 by 2 cells, 16 columns and 8 rows, which gives the same 32 by 16 sheet. TestFont probably fills its sheet with non-zero glyph values, so I clear the sheet with img_clear before placing the pixels for 'A', 'B' and 'C'. Otherwise every code would draw something, and the old promise that all other codes are blank would no longer hold. The pixel positions stay (code % 16) * 2 + dx and (code / 16) * 2 + dx. Because TestFont owns the font, Rig's destructor shrinks to scrollxl_destroy alone.

The harder part is the brush. The shared shown decodes pixel values into characters instead of treating any non-zero pixel as '#'. So for the expected strings to stay the same, the brush has to write a value that decodes to '#'. I set brush.font->character to '#' and widen the brush to 36 columns. I expect that the fixture encodes each cell's code into its pixels, so the brush needs a cell for '#', which is code 35. I should check in the fixture that 36 columns with one row is really what gets '#' drawn. Then shown_rows joins shown(target.img, 0) and shown(target.img, 1) with '|' after each, matching the old format. I could have kept the private loop in ScrollXL, but then it would still disagree with every other test about how pixels read.

A few other spots need to follow. The refusal test passes rig.big to scrollxl_setup and writes rig.big->cell_width. Both become rig.big.font, and the 65536 case still sets the big cells to 65536 while the brush width goes to 0, -3 and 65536. The raster, spirals, stars and disty tests only need their includes sorted around the new header. I keep <string> in ScrollXL because shown_rows returns a std::string, and I keep <cstdlib> and <vector> where those tests use them.

The tests should still pin down the same things, with every expected literal unchanged. After one update the cursor sits at 2 and the offset at 1. The drawn mosaic reads C, B, A over both rows. An empty text prints "SCROLLXL error" and leaves the length at 3. Each bad letter width prints the error twice and leaves the offset at 2 and the target blank. If clearing the big sheet or the brush character goes wrong, these strings will show it at once, because stray glyph pixels or the wrong character would appear in the rows.